The undo/redo tests in the editor suite are more verbose than they need to be. Several checks that belong together are split across separate statements, and the 256-change history test builds its snapshot more clumsily than necessary. I want these tests shortened so they are easier to read, while still proving the essentials. Undoing every change restores the exact starting bytes. A plain Z without Ctrl does nothing. The history caps at 256 and reports "DESHACER: 256". Saving keeps the history, and undo after a save marks the map modified. Some companion option tests are being trimmed at the same time.

In `UndosYRedosDanLosBytesExactos`, the test presses KEY_Z and KEY_Y without Ctrl and asserts that `deshacer_n` is unchanged. It then undoes everything and checks the bytes. I'll keep only the KEY_Z press, with a comment saying that without Ctrl it does nothing. The real guarantee is still enforced by the byte comparison: after `n` calls to `ctrl_z()`, the bytes must equal `inicio` with `modifi == 0`. If the plain Z had recorded a change, `n` undos would no longer land exactly on the start. Dropping the KEY_Y press does lose an explicit check, and I accept that in exchange for brevity.

The 300-paint loop currently snapshots `tras_44` inside the body when `i == 43`, after the paint. I can move that snapshot into the loop's increment as `tras_44 = i == 44 ? bytes() : tras_44`. Because it runs after `i++`, `i == 44` means 44 paints are done, which is the same state as before. On the final increment `i` is 300, so nothing extra is captured. I'll also fold the computation of `c` onto the line that sets `a`, `posx` and `b`. `texto_deshacer` fills `linea` before the 300 undos, so checking `std::string(linea) == "DESHACER: 256"` in the final `EXPECT_TRUE`, alongside the byte comparison, still tests the text taken at the full history. The cost is a less specific failure message, which I'm willing to pay.

In `DeshacerTrasGuardarMarcaModificado`, I'll combine `gurdarmapa()` and `deshacer_n == 2` in one `ASSERT_TRUE`. If the save fails, short-circuiting skips the count check, but the assertion fails and stops the test anyway. The "saving keeps the history" message now covers both conditions. The remaining `ctrl_z`/`modifi` checks stay as they are.